A tool table saved by a spreadsheet set up for decimal commas comes out separated by semicolons. The converter then reads every record as a single field, finds no tools, and quietly writes an empty library. Such a table should be refused, with a message telling the user to save it as comma-delimited CSV.

Today judge_table checks for undecodable bytes and wide rows. A semicolon-separated file passes both checks: each line is one field, so nothing reads as a tool, and the result looks like a normal conversion. I want a scanner next to scan_csv_shape that reports whether commas and semicolons appear outside quoted fields. judge_table will refuse the table when it finds a semicolon and no comma. The refusal uses refused_table_help with refusal::other. The scanner returns at the first comma it meets, so comma tables, which are the ones that convert, cost almost nothing.

Quoting is the subtle part. A quote opens a field only at the start of a line or after a separator. A semicolon has to count as a separator here, otherwise a row like 1;"1/2, 4FL" would expose its quoted comma and wrongly pass as comma-separated. A doubled quote inside a field is an escaped quote. A quote that is never closed runs to the end of the text. Tests should compare the scanner against the reference in the fuzzing helpers. They should cover quoted commas after semicolons, CR line endings, and files with no separator at all.